The test sources do not follow the project's formatting rules. Many lines run well past the column limit. Include blocks are not in sorted order. Some test slots put the GUARDED_TEST marker on its own line ahead of the opening brace. Anyone who runs the formatter on these files gets a large unrelated churn, and real changes become hard to review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In this test file several statements exceed the column limit. These include the QCOMPARE and QVERIFY calls that chain QDir(mTemp->path()).entryList(...) into .size() or .isEmpty(), the touch(deadRecord, ...) call with its long literal list of names, and the record path built from QStringLiteral("velmora-documents-%1-1.list").arg(::getpid()). None of this is wrong as logic. It only makes the file differ from what the formatter produces, so every later edit near these lines drags in reflow noise.

I plan to let the formatter's own layout decide the wrapping rather than hand-wrap to my taste. Breaking before the member call with continuation indentation, and moving a long right-hand side to the next line after the '=', matches what it does elsewhere. The same pass touches the other test files: include order (QRandomGenerator after QRadioButton, QDir after QDateTimeEdit), brace placement after GUARDED_TEST, one-line member functions expanded, and nested ternaries aligned. Hand formatting would drift from the tool again. Running it across the tests in one sweep keeps everything consistent.

The risk is a silent semantic change. The string literals have to stay identical, especially the record contents with their embedded newlines and the "../" entry, and the file name patterns. Argument order and the expected counts (1 for the first comparison) must not move. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should change nothing.